When a test runs a helper program that might hang or loop forever, it waits indefinitely and the whole test run stalls without saying why. Tests need a way to bound how long a child program may run. A hang should then show up as a named failure instead of an endless wait.

Today run_program forks, builds argv from the program path and args, and calls execv. A child that never ends is simply waited on forever. The coming checked-mode tests run frame_mistakes with KRT_CHECK=1. Several of those mistakes can hang or loop if a check misses, so I want a per-call limit. I add an unsigned timeout_seconds parameter, defaulting to 0 in the header so that existing callers keep their current behaviour.

The simplest mechanism is to call alarm in the child just before execv. The pending alarm survives exec, so the new program gets SIGALRM after the limit. Its default action ends the process, and the existing status encoding reports that as 128 + 14. This avoids a timer loop with waitpid in the parent. Zero means no alarm, which matches alarm's own meaning.

There is one edge case. A program that installs its own SIGALRM handler, or calls alarm itself, would defeat the limit. That is probably fine for these test programs, but it is worth a check. The test should assert that the status is not 128 + SIGALRM and name the hang in its message.